Reading an exclusive table is slower than it should be. When records are read in order, each record still goes through the code page conversion on its own, even when the whole block of records holds nothing beyond ASCII. When records are read out of order, each one costs a read of the file, although the engine could get the bytes from a mapping of the file, as it already does for shared tables read without the lock. Both paths should get faster. Records must still come out exactly as before, our own writes and appends must read back, and a file that another program cut short must not fault.

Today GetDbfRecord fills a read-ahead block for an exclusive table and copies each record out of it. It then falls through to the rest of the function, which converts the record's bytes, probably with OemToAnsiBuffer, and applies any readTranslator. An out-of-order read from an exclusive table tries ReadFromPages, which only serves a record that lies inside one page, and otherwise calls platform::ReadAt. Only the unlockedRead case uses ReadFromMap. That helper already maps the file anew when a read reaches past the mapping, and it reads instead of faulting when the file has been cut short.

For the in-order case, I can check the whole block once, right after it is read, and skip the conversion whenever it would change nothing. I'll add OemToAnsiKeeps next to OemToAnsiBuffer. It ORs the bytes together a word at a time and says the bytes are kept only if no high bit is set. When asciiToAnsi is false the conversion may touch even ASCII bytes, so in that case the function answers true only for zero bytes. I store the result as readAheadKept when the block is filled. On a hit I copy the record, set recordNumber and return early. This is done only when there is no readTranslator, because a translator must still run on every record. A cheaper per-record check would still cost a scan of each record, so checking once per block is better. I also need to confirm that nothing else in the tail of the function is needed for a read-ahead hit, such as error bookkeeping. It probably isn't, because the read already succeeded. I also have to confirm that tables with oem off keep their bytes as they are.

For the out-of-order case, I'll let exclusive tables use ReadFromMap as well. The mapping sees our own writes just as a read does, and it is remapped when appends grow the table past it. ReadFromPages then becomes the fallback for a file that cannot be mapped, so I'll move its comment to say that and reword ReadFromMap's comment. readAheadKept needs a place in TDbfWorkArea.

Tests: one reads about three blocks of 64 KiB in order, with 437 letters in the first block only. It runs under code page 437, under 1252 and with a translator, and compares every record with a read of that record alone. The other reads out of order: far away, then back, then after a Replace, then after appends that go past the mapped length. Last it cuts the file short from outside and checks that the read comes back as a short read rather than a fault.